The private PC/SC test stack's vpcd listens on every interface of the machine's network, and it treats whatever connects to its ports as a card. So any local process, or anything that can reach the host, can put a card into the test readers, and the test stack's ports sit in the machine's network. The stack should have a network of its own, with the virtual tokens joining it. If that network cannot be made, the stack must not quietly start on the machine's network unless the user explicitly allows it.

Today the stack runs pcscd, and vpcd inside it, in the same network as the rest of the machine. VirtualToken::Insert starts orvane-vtoken directly with `--port` set to the base port plus the slot, so the token connects to vpcd through the host network. vpcd accepts any TCP connection on those ports as a card and listens on all interfaces. That means the ports and their readers are open to every client on the machine, and probably to other hosts too. Test results can then depend on things the tests do not control.

Binding vpcd to loopback is not enough, because every local process can still reach loopback. Firewall rules need privileges and change the machine, not just the stack. A separate network namespace for the stack solves both problems. The ports exist only there, and nothing outside can name them. The cost is that tokens must be started inside that namespace. So Insert will launch them through the sandbox script's `run-in <sandbox dir> -- <command>`, which enters the namespace of the running stack and then execs the token. Because it execs, the pid is still the child's and the parent-death signal still applies. Insert therefore needs ORVANE_PCSC_SANDBOX_SCRIPT defined by the build, and the header comment needs updating. The script itself needs the `run-in` command, a `start` that unshares the network, and an explicit opt-out. I still need to write those and check them.

I want tests that pin this down from outside the script. First, the namespace link of the pcscd process, read from `/proc/<pid>/ns/net` using pcscd.pid, must differ from the test process's own. Second, each vpcd port must be in LISTEN state (0A) in the stack's `/proc/<pid>/net/tcp` and tcp6 tables, and absent from the test process's tables. The ports are the base port plus the index of each line of the readers file, and I require at least two. Third, as a check on actual behaviour, a non-blocking connect with a one-second poll must fail on every port. I try IPv4 and IPv6 loopback and every IPv4 and IPv6 address getifaddrs reports. IPv6 addresses need the sockaddr_in6 length, and the failure message names the address and port.

For `run-in`, running `readlink /proc/self/ns/net` through it must print exactly the stack's namespace and exit 0. Pointed at an empty temporary folder, it must exit non-zero and must not run the command, so "ran" never appears. Its message must contain "no stack runs in" followed by the folder. The rule is that a token either runs in the stack's network or does not run at all. It must never fall back to the machine's network.

The hardest case is a machine where no network namespace can be made, such as a container without the needed rights. I can simulate that without privileges. A stub `unshare` placed first on PATH fails on `-n`, `--net` or `--net=*` and passes everything else to the real `/usr/bin/unshare`. `start` must then exit 1 with "no network namespace may be made here" and mention `--allow-network`. It must leave neither pcscd.pid nor a ports file behind. I unset PCSC_SANDBOX_ALLOW_NETWORK so that a developer's environment cannot make the test pass by accident. Afterwards the test runs `stop` and removes the folder in case something started anyway.

Running the script needs ORVANE_SOURCE_DIR in the test build. A small popen helper collects stdout and stderr together with the exit code, with stdin from /dev/null. The test file also needs new includes for sockets, poll, ifaddrs, filesystem and streams.